With the smart tab delete option on, Backspace in a line's leading blanks only steps back by the fixed indent width. It should jump back to the indentation of the nearest non-blank line above that is indented less, matching how smart tabs jump forward. Elsewhere, Backspace should still delete one character.

At the moment `applyOptions` maps `eoSmartTabDelete` to `setBackspaceUnindents`. That hands the work to Scintilla, which unindents by its indent size and knows nothing about the lines above. So the result does not mirror `handleSmartTab`, which aligns to the line above. I'll drop that mapping and handle `Qt::Key_Backspace` in `handleOptionKey`. When shift is held, the editor is read-only, or a selection exists, I return false so normal Backspace applies.

The handler reads the caret's visual column with `SCI_GETCOLUMN`. It bails out if that column is 0, if the caret sits past the line's text, or if anything before the caret is non-blank. Otherwise it scans upward for the first non-blank line whose `indentation` is less than the column, using 0 if there is none. It maps that target column back to a position with `SCI_FINDCOLUMN`, so tabs are handled, then selects from there to the caret and replaces the selection with nothing.

Blank lines above must be skipped, not treated as indent 0. The test should use lines "a", "  b" and "      c". Backspacing from column 7 of the third line should give "  c", and a second Backspace should give "c". Backspace after the "a" in line 1 should delete just that one character.